When a restore's extraction fails as a whole but every chosen item still came out, the failure goes unreported and the restore counts as sound. A damaged archive should always be named on stderr and make the restore unsound, even if nothing was lost.

Today Finish takes runFailure only as the reason it hands to fail for items the engine never ended. If every item ended, runFailure is dropped silently and Sound() still reports success, because it looks only at fNotRestored and fFlushFailed. A damaged archive can therefore pass as a clean restore. The run failure is also copied onto each unended item, which mixes an archive-wide fault with a per-item one.

I'm adding a member, fRunFailed, next to fFlushFailed, and making Sound() require it to be false. In Finish, whenever runFailure is set, I report it once through ReportProblem and set the flag. Unended items then get the plain "the archive gave no data for it" reason. That keeps the run failure named exactly once instead of repeated per item. The header comment should say the failure is named on stderr. A test should extract with a run failure where all items ended and check that the problem is reported and Sound() is false. A second test should cover a run failure with some items missing, where each missing item carries the plain reason.